The sale request needs a fixed limit on the merchant reference. A reference of exactly 100 characters should be accepted and sent unchanged, as text under DF22. A reference of 101 characters or more should be refused with a Rejected error carrying cause 114, in line with how the other malformed optional fields are refused with their own causes. The tests should pin both sides of that boundary, so that the wire format and the rejection stay fixed.

The sale request test for optional fields passes a short merchant reference, "REF-1", and expects it to come out as SimTlv::text("DF22", ...) among the service tags. The table of refused inputs has a cause for each malformed field: 112 for a missing amount, 116 for odd-length discretionary data, 120 for non-hex proprietary data. It has no case for the merchant reference, so its length limit is not pinned, and 114 sits unused between 112 and 116. I want both sides of the boundary covered, and I will check the request code itself to confirm that it enforces a 100-character maximum with cause 114.

Rather than adding a separate test, I'll extend the two that already exist. In OptionalFieldsInTheirPlaces I'll swap "REF-1" for a 100-character string built with QString(100, 'R') and expect DF22 to hold that same text through toStdString(). That shows the longest allowed reference is kept whole and is not cut or padded. In the refusal table I'll add a "long merchant reference" row that builds a sale through saleOf("Sale", ...) with QString(101, 'R') and expects ECTErrorCode::Rejected with cause 114 and empty settings, so it follows the shape of the other rows.

One edge case is the unit of length. Characters and bytes could differ for non-ASCII text, but repeating 'R' keeps the test clear of that question. The exact boundary matters more: 100 must pass and 101 must fail, which is why I use those two values and not arbitrary ones. The other expectations in the optional-fields test, such as the card brand filter, the amount and the currency tags, stay as they are.